The Tools menu has no place to see or change which serial device COM1 and COM2 stand for. Users who plug in a USB adapter or move the program to another machine have no way from inside the program to point the two logical ports at the right device. Add a Tools entry that opens a window for this mapping. Any working window that talks to a drive should pick up a saved change the next time it exchanges data, without a restart.

The main window header now holds the menu handlers, the calculator and auto-detect windows, and a file-chooser hook that tests can swap. It has nothing about ports. The serial ports window needs a port map store to read and save, and an adapter enumerator to list what the system offers. If the main window always used the user's store and the real system adapters, a test of the menu entry would read the real environment. So I'm adding a setSerialPorts(store, adapters) setter, the same idea as setFileChooser, along with two pointer members. The constructor sets them by default to UserPortMapStore() and SystemSerialAdapters(). I use pointers rather than references because the setter has to be able to rebind them after construction.

The handler MenuItem_SerialPortsClick opens the window modally on the stack. It is not an MDI child like the calculator, so it needs no QPointer. It is also registered in the Tools menu list and connected via ConnectItem. The comm-settings dialog should show which device the chosen COM maps to, and it only asks the system once it is visible. A test should check three things: the Tools menu contains MenuItem_SerialPorts, triggering it opens the modal dialog using the injected store and enumerator, and a saved mapping reaches the store.